Over CAN, reading the distance sensor's scan always blocks the caller for about 24 ms while frames are collected, which is too slow for a robot loop. Users need a read that returns at once with the newest finished scan received so far, kept between calls. It should not lose scans when mixed with the existing blocking read. Over USB it should behave as getData does.

Right now getDataCAN builds a fresh chunk table during each call: three session reads 12 ms apart. Then chooseSequence picks the sequence with the most chunks, breaking ties toward the highest-numbered one that holds chunk 0, or the lowest-numbered one when none does. Nothing survives between calls, and sequence order ignores the 8-bit wrap, so 255 beats 0. I'm adding c_Dystan_getLatestData. Over USB it reuses getDataUSB. Over CAN it calls getLatestDataCAN, which drains the session into a table the object keeps. The table lives behind a unique_ptr so the header only needs a forward declaration.

The reading loop moves into readChunks. That feeds both the persistent table and, for getData, a per-call table, so a blocking read never steals frames from the latest-scan path. A canMutex guards the session reads and the kept table. It has to be released across getData's sleeps so the non-blocking read stays quick. Choosing by arrival fixes the wrap-around. Tests should pin several things: the newest complete scan across 254/255/0; a scan arriving in pieces across calls only counts once complete; a scan is kept when no new frames come; and count 0 gives zero.